Checksum lists that don't open with entries are not recognised. A list may start with comments, blank lines or the armour of a signed message. Its kind may only be clear from the file's name, such as a ".sha256" extension. Either way, the folder scan can miss it, and opening it can fail outright.

Both checks should accept every list the parser understands. That means deciding from as much of the file's start as detection needs, and taking the file name into account. Scanning a folder of large non-list files must stay cheap: most files should be decided from their first few kilobytes.

Today two things gate a list file. IsChecksumListFile reads one fixed buffer of 2 + 2 * kProbeBytes bytes, decodes it with DecodeListBytes and KeepBytes, and asks IsChecksumListStart. LoadListBytes reads the whole file in 64 KiB blocks. It also counts line-end characters in any non-UTF-16 text and calls ListTextMayContinue after each block that adds some, returning false early. It stops checking once four line ends are in, on the premise that the first two lines settle whether the text can be a list.

That premise no longer holds. The parser now walks every line, and each line is either a row or passed over for a reason: blank, a comment, signed-message armour, or after a table's closing line. A real list can therefore have several non-entry lines before its first entry. The early check in LoadListBytes would reject such a file before the parser ever sees it. Detection also takes the file name now, as DetectListStart(text, whole, name), so a probe that sees only bytes cannot match what the parser accepts.

So I am dropping the early look from LoadListBytes entirely, along with CountLineEnds and IsUtf16, and leaving rejection to ParseChecksumList. The loader keeps the reserve of size plus one block and the guard against a file that grew past kMaxChecksumListBytes while it was read. It returns true when a read yields zero bytes. I prefer this to relaxing the line count, because any count I picked would be a second, drifting copy of detection's rules. <algorithm> goes with CountLineEnds.

The probe becomes two-stage. It first reads 4096 bytes and runs DetectListStart with the name from ExtractFileName(path, IsNeverLeadByte). If a layout is found, the file is a list. If the read was short, the whole file was seen, so the answer is final. If detection did not report cutShort, more bytes would not change it either. Only when the text was cut short does it read on, up to 2 + 2 * kDetectionWindow, which leaves room for a UTF-16 byte-order mark. That second step assumes the window is larger than 4096 bytes, which I should confirm. Otherwise the resize would shrink the buffer and the second read's length would wrap.

Edge cases worth attention. A file exactly 4096 bytes long fills the first read, so it is not known to be whole. The second read then returns nothing, whole becomes true, and the answer is final. Each later read appends at `before`, and `whole` compares against what that read asked for, not the total. UTF-16 text after a BOM may need the second stage sooner, since its characters take twice the bytes. Callers of IsChecksumListStart and ListTextMayContinue probably need a look, to see whether anything else still uses them.

Tests should pin these down:
- A list whose comments or armour push the first entry past 4096 bytes is still detected.
- A large non-list file is decided after the first read.
- A list whose kind comes only from its extension is recognised.
- A UTF-16 list with a BOM is recognised.
- A list beginning with blank and comment lines loads instead of failing early.
- The 4096-byte boundary file gives the right answer.